Shapes on the canvas cannot have their text edited in place. Double-clicking a shape to type into it does nothing, a triple click does not select a word, and the font panel has no effect on the selected shapes. Users need to type directly into a shape at the current zoom. Return, Tab and Escape should behave as the preferences say. A whole editing session should undo and redo as a single step. Undo pressed while typing should end the edit first, and clicking elsewhere on the canvas should end it as well.

Right now the canvas header holds placeholders where editing should be. isEditingText always answers false, stopEditingText does nothing, and beginEditingTextIn throws the shape away. So nothing in the window can open an editor, and nothing ever has to close one. The mouse handler already treats a triple click as meant for a text editor, but it only sets killDrag_ and returns, because there is no editor to pass the click to.

I will turn these placeholders into real declarations and write the code in a new CanvasTextEditing.cpp. The canvas needs state to go with them: a field editor, a child widget created the first time it is used, hidden between edits and reused afterwards. It also needs the shape being edited (held as a shared_ptr so it stays alive during the edit), an optional pair of undo manager and group token, and the last rect and scale given to the editor. One undo group per edit is what makes the whole edit undo as a single step. Writing each keystroke into the shape inside that group fits better than committing the text only when the edit ends, because it keeps the shape on screen in step with what is typed. The editor draws at the zoom, so I keep the scale as a factor of the current one rather than rebuilding the editor every time the zoom changes. Forward declarations of CanvasFieldEditorTextView, pf::Font and pf::FontPanel keep the header light.

The undo group creates most of the edge cases. If Undo is pressed while the group is still open, the step it would undo is not complete, so the Undo and Redo menu commands must call stopEditingText before they act. Undo also has to be enabled during an edit even when canUndo is false. The destructor stops any edit in progress and detaches the editor from the canvas. A plain click on the canvas ends the edit before a drag begins. The triple click goes to performTripleClickInFieldEditor. The changeFont: action sends the shared font panel to the canvas, and setFontOnShape works through groups recursively. Laying out the caret and hit-testing a click need help from TextLayout, namely caretForCharacterIndex and characterIndexForPoint. Those functions must handle an empty text and a text that ends in a paragraph break.

textViewDoCommandBySelector takes the command as a string and answers whether it handled it. That keeps the handling of Return, Alt+Return, Tab, Alt+Tab and Escape in the canvas, which knows the preference, and out of the editor.

The test should add a rectangle, begin editing it, insert "typed", and then trigger Undo. After that the edit has to be over and the text back to what it was before. Redo has to bring back "typed", and the undo manager must be left with no explicit group open.